The demo's sample mail only exercises plain text. The fetch step brings three messages into the Inbox, and none of them carries an attachment. So nothing shows that a message with attached files comes through the demo mail path intact. Add a fourth sample message that carries a small GIF picture and a short text file. The demo check should confirm that both arrive and are kept as files: the picture should decode as a 96 by 64 GIF, and the text file should start with its expected first line. Attachment handling is a core mail feature and the demo should cover it.

FetchSampleMail currently walks the Inbox and counts the messages. It checks that there are exactly three and builds a bracketed list of subjects for the failure text. It then looks up demo-2 by its message id and checks that lines beginning with one or two full stops came through as written. Nothing in this demo touches attachments. The sample set itself lives elsewhere, probably in the demo server's fixture data, and needs a fourth message, demo-4@demo.wendaro.test. That message has a GIF named coast.gif and a text file named notes.txt. Once it exists, the count check here has to become four, or the demo fails immediately.

To verify the attachments I look the message up by id, as the stop-line check already does, and ask it for each attachment by name with FindAttachment. That needs the attachment store header. Each CAttachm has a file path. I read the saved bytes back with ReadFileBytes from the test fixtures support, so this check tests what was actually written to disk, not some in-memory copy. For the picture I decode only the header with GetImageSize from the imaging library, passing ImageKind::Gif. I check that it succeeds and reports a width of 96 and a height of 64. That catches a truncated file or a broken base64 decode without comparing a full byte dump. For the text file I check that the contents start with "Notes from the coast" followed by CRLF, using rfind at position 0. This also shows the line ending survived as CRLF.

Each lookup is guarded against a missing inbox, message or attachment. A null result falls back to an empty string, so the check fails cleanly instead of crashing, and the demo can report every failure. An empty buffer should make GetImageSize return false. I still need to confirm it handles a zero length safely.

The fixture side still has to add the fourth message, with the GIF itself 96 by 64 and the text file starting with the notes line, so the expectations here match the data.